The validator scenarios each define their own cancel error code and call the host app's record helpers for defaults. The host session now keeps the plug-in record only as opaque bytes, so plug-in facts must come from one shared place. This file should follow, so validator expectations cannot drift from the plug-in's definitions.

This file defines a local kCancel, the four-char code "STOP" cast to HostErr, and uses it as the expected result of a cancelled GetParameters dialog step. It also builds test records with records::defaultRecord(306.0f, 396.0f). Both duplicate knowledge the plug-in owns. Meanwhile the session API is moving from a typed SpiralParameters pointer to plain record bytes, and plug-in-specific facts such as the options dialog name and the user-cancel code now live in the shared params/record headers. A sibling validator file is already dropping its own kCancel in favour of kUserCancelErr, so keeping a private copy here would leave two sources of truth.

I'll include params/record/plugin_facts.h and default_parameters.h, delete kCancel, have dialog() expect kUserCancelErr when cancel is set, and build smallRecord from defaultParameters with the same page size. kBadSelection stays local since nothing shared provides it yet. A cancelled dialog step should still produce the plug-in's cancel code, and smallRecord should keep the same defaults apart from the fields it overrides.